Two kinds of drawing make the painter do far more work than what ends up on screen. A dashed line that is very wide but has a tiny dash length is cut into an enormous number of dashes. Each dash is a separate piece for the painter, and at that width the result only looks like a solid band anyway. An outlined polygon or ground circle whose corners reach far off the screen is stroked in full, including the parts nobody sees. These shapes should cost about what their visible part costs, and they should look the same as before.

Right now a line's dash is floored only at minDash, the fixed 1-pixel minimum. A 100-pixel-wide line asked to dash at 1 pixel produces thousands of dashes across the screen, and every one is a piece the painter handles on its own. Visually, such a fine pattern on a wide stroke just reads as solid. So I'll add a second floor, minDashOfWidth, set to a quarter of the line's width, and take the maximum of Dash, minDash and Thick times that factor. The dashOffset that keeps the phase after the screen cut is computed with fmod over twice the dash. It has to use the floored dash, so the phase stays continuous in the pattern that actually gets painted.

For outlines, a Poly shape is currently always a closed ring of pts, handed to cairo with line_to and close_path. Lines are already clipped to the screen plus a margin, but polygons and ground-circle rings are not. Clipping a closed outline gives open runs, so the Shape needs a way to say where each run starts. I'll add `runs`: indices into pts, empty meaning closed. The painter then does a move_to for each run instead of closing the path.

The cut box has to reach beyond the screen by whatever the stroke and its miter joins can cover. Cairo's default miter limit is 10, so a miter can reach about 5 widths past a corner. That gives the margin miterReach × thick plus a little extra. I won't cut every outline that leaves the screen. Cutting shifts cairo's antialiasing by a few levels on edges that do show, and geometry that is only slightly off-screen costs little. So the cut applies only when some corner lies further out than the screen's own width or height. Filled polygons and outlines with zero thickness are left alone. If nothing of the outline is left inside the box, the shape is dropped. The circle ring and poly both need to go through the same path.

Tests should pin down the dash floor for several width and dash pairs, including the minDash case, and the dash offset after a cut. For the outline, use a far-reaching star: one run through each near corner, with each run's ends on the margin box and still on the original segments. Stars that stay near the screen, filled stars and stars with no outline must come back unchanged and closed.